When sending over SMTP fails inside libcurl, every failure looks the same, so the caller cannot tell a lasting setup problem from a passing one. A refused login, a refused certificate, a server lacking the requested TLS, or a bad address should count as configuration. A lost connection, a time-out or a cut-short handshake should count as temporary, so that retries are only attempted when they can help.

The header that wraps libcurl for the SMTP sender only sets up handles, waits, certificate trust and recipient lists. Elsewhere, EchecEnvoi now carries a GenreEchec (Configuration, Local, Temporaire), and the other throw sites already pass one. A CURLcode coming back from a transfer still has no kind. So I am adding one noexcept function here that maps a CURLcode to a GenreEchec, and including EchecEnvoi.h so the header can name that enum. I am not deciding this at each call site, because a single switch keeps the classification consistent.

Login denied, auth errors, the certificate and peer-verification codes, USE_SSL_FAILED, malformed URLs and unsupported protocols map to Configuration. Out-of-memory maps to Local. Everything else defaults to Temporaire, so an unknown or new code is retried rather than given up on. The callers that build a failure from a CURLcode probably still need to be updated to use this. A test should check a few codes from each group and confirm that the default case gives Temporaire.